When the link drops and reconnects, the replayed sign-in looks to the service just like a fresh user sign-in. So it can pass for a newer login and knock out another machine. And if the service answers with a kick-out, the program still reports a successful re-login. Re-logins should be recognisable as such, and a kick-out should win.

On reconnect, replayLocked copies loginArgs and sends them again, adding any unconfirmed received messages. Nothing marks this as a link-driven re-login, so the service cannot tell it from the user signing in anew. Each user sign-in now carries its own mark in loginArgs. If the replay also says it is a relogin, the service can compare marks and refuse a stale session instead of letting it take over from a newer sign-in elsewhere. I put a flag on the copied args rather than touching loginArgs, so a later real login is unaffected.

When the service refuses, the kick-out frame probably arrives before the relogin answer. onFrame clears hasLogin on a kick-out. onRelogin currently forwards to the kRegRelogin sink whenever one is registered. It should skip that callback when hasLogin is false, so the kick-out is the only news. The room re-entry under the same lock still needs a look for this case. A test should cover the relogin flag in the replayed args and no relogin callback after a kick-out.